The voltage source and the variable resistor each carry their own copy of the pulse timing texts (TD, TR, TF, PW, PER), the waveform name and their defaults. Each also has its own near-identical code that builds the seven pulse fields for its dialog. The two copies can drift apart, so a change to a default or a label has to be made twice. I want one shared definition that both parts use, with no change in what the dialogs show or produce.

Today CVoltageSource declares TDText, TRText, TFText, PWText, PERText and WaveformName as members with defaults "10n", "1n", "1n", "10n", "100n" and "Waveform". Its out-of-line Pulse() returns a PulseFields that points at V1Text, V2Text and those five timing texts, labelled "V1", "V2", "TD", "TR", "TF", "PW", "PER". CVariableR::Pulse() is the same apart from R1Text/R2Text and the "R1"/"R2" labels. Only the low and high values and their two labels differ, so I'll pull the timing texts and waveform name into a small struct, PulseTexts, in the header beside PulseFields. It gets a PulseFrom(low, high, lowLabel, highLabel) helper that builds the seven-field PulseFields.

CVoltageSource then inherits PulseTexts next to LabelledPart and DialogNameFields, keeps its own V1Text/V2Text and DC fields, and turns Pulse() into an inline call to PulseFrom. Because the members keep their names, the existing dialog code that reads TDText and the others should still compile unchanged. CVariableR needs the same treatment, and its header probably still declares the duplicated members, so that needs a look. A test should confirm that a new dialog still shows the same defaults and field order, and that a pulse still composes the same value text for both parts.